Archives whose zip64 end-of-central-directory record states a size smaller than its fixed part are refused by this library, although the usual unzip reader lists, tests and extracts them normally. They should be read alike, so callers see the same result either way.

Today DirectoryReader::Resolve tries two candidate offsets for the zip64 end record. One is the offset the locator gives. The other is the spot kZip64EndSize bytes before the locator. At each candidate it reads kZip64EndSize bytes. It accepts the candidate only if the signature matches and the stored record size at offset 4 is at least kZip64EndSize - 12. An archive whose record understates that size therefore fails both candidates, and the zip64 end is never found. The usual reader ignores that size field: the fixed fields sit at fixed offsets whatever the size says. So I drop the size test and keep the signature test along with the bounds checks on at and locatorAt.

I considered clamping or correcting the size instead, but nothing downstream should need it. I'll leave a comment saying why the size is deliberately unchecked. Any later code that uses that size, for example to find extensible data, still needs a look. A test archive with a short stated size should join the readable list, and the test should expect list, test and extract to behave as the usual library does.